The memory pool and the recording writer both keep their data blocks in a queue that only speaks untyped pointers. Every pop has to be cast back to a block, and each queue lives on the heap behind a unique_ptr. The writer's header gives the reason: the queue's header "cannot follow Qt's object headers". The wanted outcome is a queue typed to the blocks it holds, held directly as a member, with no casts at the call sites. Pool and writer behaviour must stay unchanged.

Right now TDataMemoryPool builds its queue with std::make_unique<TMyQueue>(RecordFormat::kPoolInitialBlocks) and goes through it by pointer. GetBlock and the destructor wrap every Pop in static_cast<TDataBlock*>, because the queue hands back void*. Push takes a block and Count and Capacity are read, but nothing checks that what comes out is really a TDataBlock. The writer thread has the same setup for its mic and output queues, and its header says the indirection exists only because of an include-order problem with Qt headers.

I'm replacing TMyQueue with a class template, TBlockQueue<T>, whose Push and Pop take and return T*. Its header can then be included directly, so the pool holds the queue by value and is constructed with the same initial block count. The casts go away and -> becomes the dot operator. I'm choosing a typed template over a thin typed wrapper around the void* queue because a wrapper would keep the heap indirection and the header problem. The queue never dereferences its items, so a template adds no requirement on T.

Behaviour has to stay exactly as it is. Pop still returns null when the queue is empty, which ends the destructor's drain loop and makes GetBlock fall back to NewBlock. ReleaseBlock still pushes the block back only while Capacity() is at most kPoolKeepSlots, and frees it otherwise. Alongside this, the writer class becomes TRecordWriter with by-value TBlockQueue<TDataBlock> members, and the queue tests move to the new name. The tests should keep pinning down push order across compaction, capacity counted in slots and rounded up (1500 gives 2048, 1 gives 1024), and every item handed over exactly once across threads, now using an opaque item type.